A single text show operation carrying a very large string, such as one Tj of millions of glyphs, is held back in full until the text object ends or the graphics state changes. Only then does the device receive the first glyph, so the whole run sits in memory twice, once in MuPDF's text buffer and once in our tracker. Glyphs should reach the device in bounded batches, with output and glyph boxes unchanged.

Today show_string and show_array each read the text state, build the matrix from ts.matrix and the ctm, run the pen across the whole string or TJ array, and write lx/ly back at the end. MuPDF itself buffers a text object's glyphs and only flushes them at the object's end or on a graphics state change, so a huge show operation queues entirely before anything downstream runs. The cure is to feed MuPDF the operation in pieces of whole character codes, with a save/restore of MuPDF's graphics state after each piece. That forces the flush and alters nothing else. For this I need the pen (matrix, x, y, dxscale, need) to outlive a single call, so I'm pulling it into a Pen struct with begin_show/end_show. I'm also splitting the per-element TJ step into show_item, so an array can be walked element by element and a long string inside it can be cut.

The cut points must respect the font's code lengths. piece() walks the current cmap and returns a prefix of about kPieceBytes that ends on a code boundary. in_pieces() says whether that is possible: not when the tracker is broken, when there are no levels, when there is no font, or when the font has no desc or encoding. Then piece returns 0 and the string goes through whole. A string of at most kPieceBytes is returned as one piece. The hook side that issues the save/restore still needs a look. Tests should pin down that a multi-piece Tj gives the same glyph boxes and pen position as one call, and that the spacing flag carries across a TJ number into the next piece. They should also check that multibyte CID codes are never split.